When a child process cannot be started, the error text is built by a private helper in the child-process code that turns the errno into a sentence with std::strerror. The settings store does the same thing by hand. A shared file-error helper already exists in Support. As a result, the same system error can read differently depending on where it happened. I want the child-process launch messages to get their reason text from the shared helper: the bad working directory, the pipe-creation failures, and the fork and exec failures. The reasons should read the same everywhere, and there should be only one place that maintains that wording.

Right now the child-process source has a file-local function, systemErrorText, that wraps QString::fromLocal8Bit(std::strerror(error)). It is used on the failure paths in ChildProcess::start that report a system error, though not on the one for a working directory that is not a folder. When stat fails on the working directory, the message is "The working directory … cannot be used: %2." Each of the three pipe2 failures gives "Could not create an output pipe: %1." A failed fork, and an exec failure reported back over the report pipe, both give "The program … could not be launched: %2." All of these paths show the raw strerror text.

The project already has FileError in Support, and the settings store is moving its own strerror call over to FileError::reason(errno). The fix here is to do the same: delete systemErrorText, include Support/FileError.h, and call FileError::reason at each of these sites. With the helper gone, nothing in this file uses <cstring>, so that include can go too. I could keep systemErrorText as a thin forwarder to FileError::reason. That would only keep an extra name alive, though, and the point of the change is to have one source of wording.

I have to keep the errno handling exactly as it is. Where errno can be overwritten before the message is built, the code saves it first. After the second and third pipe2 failures, it copies errno into a local before calling close. The fork failure uses forkError, and the exec failure uses the value from readExecReport. The calls to FileError::reason must take those saved values, not whatever errno holds by then. The stat path and the first pipe2 path call nothing in between, so passing errno directly is still correct there.

I should check what FileError::reason actually returns before relying on it. Every template already ends with a full stop after the placeholder. If the helper adds its own punctuation, or capitalises in a way that reads badly in the middle of a sentence, the messages will come out wrong. The settings store returns its result as a reason next to phrases like "it is not a regular file", which suggests a lower-case phrase with no full stop. That would fit these templates, but I still need to confirm it. I should also check whether the helper turns some errno values, such as ENOENT or EACCES, into custom wording. If it does, the launch messages for a missing program or a permission problem will change. That would be intended, but any test that compares those strings will need updating.

For tests, I'd pin down a few cases. Start with a working directory that doesn't exist, and check that the error text contains the FileError::reason(ENOENT) text inside the working-directory sentence. Then launch a program that cannot be executed and check that the exec error comes through as FileError::reason of the reported errno. A test that fills the descriptor table would cover the pipe paths, but that is probably awkward to set up, so checking that those paths compile cleanly and still pass the saved error is likely enough.